Several source files no longer match the project's clang-format style. Among them are the QtConcurrent::run call in ActualizacionCatalogo::instala, some progress-callback lambdas in tests and benchmarks, a few ErrorTendal constructions and some multi-line stream and QCOMPARE expressions. A formatting check or a format-on-save run would produce noisy, unrelated diffs in these places. Bring these files back in line with the formatter's output without changing any behaviour.

In ActualizacionCatalogo::instala the QFuture<void> hecho declaration wraps its lambda with the capture list aligned after QtConcurrent::run(. The formatter now wants a different layout. It breaks after hecho, puts the assignment on its own line, and indents the lambda body under that. The captures stay the same: the database path, base, the long version from Vb::largo, and a QPointer to this. The avance callback, the QueuedConnection invokeMethod guarded by yo, and the instala call also stay the same, as do co_await hecho and the ErrorTendal catch. Only whitespace and line breaks move.

I could hand-edit only the worst spots. I would rather run the formatter over each affected file, so the next formatting pass is a no-op. Some of its choices look odd, such as splitting the one-line invokeMethod calls across lines and putting single-statement avance lambdas on three lines. I keep them anyway, because a tidier version of my own would just be reverted the next time the formatter runs. The same pass also touches the benchmark and test callbacks, noSeLee, the copiaTabla error lambda, the reporte benchmark output and GeneradorReporte::Genera_Reporte. There is no edge case in the logic. No new test is needed beyond the existing suites building and passing unchanged, plus a formatting check coming back clean.